How one note is turned into sound (its partials, attack and release, and how it is mixed into a span of frames) is locked inside the synthesizer's private section. Other code that needs to render notes the same way cannot reach it without copying it. The per-note rendering and its constants should be reusable on their own, while the synthesizer's output stays exactly as it is.

Today Synthesizer defines its own private Voice struct. It holds the ScoreNote, cycles per frame, the step cosine and sine that turn the fundamental one frame on, the partial count, and the attack and release lengths. The static makeVoice builds one, and the member addVoice mixes a voice over frames [from, to) into a mix whose first entry is frame from. The constants partialCount = 8, attackSeconds = 0.005 and releaseSeconds = 0.015 are also defined here. I will move all of this into a separate voice header in the audio namespace. Synthesizer keeps its public constants but takes their values from audio::partialCount and the others, so existing callers of Synthesizer::partialCount still compile and there is only one source for the values.

The class keeps a std::vector<Voice> for the voices ordered by start frame, which now names the shared type. I still need to check that the name resolves without qualification from where Synthesizer is declared. The synthesizer's source file has to switch from the member addVoice to the free version, and probably from its own makeVoice as well. The half-open [from, to) contract and the skipping of partials above half the sample rate must carry over unchanged. A test should confirm that the rendered frames are unchanged after the move, including notes whose attack or release crosses a pull boundary and high notes where partials are cut.